Access points selected for optimization always appear in the access-point snapshot, even when the user's access-point filter hides them. The utilization table needs that, but other views built from the snapshot should be able to follow the filter strictly without dropping the selection.

Right now `AccessPointSnapshot::take` copies every access point that either passes `model.apFilter` or is in `optimizationSelection`. The utilization table lists the selected ones by name, so hiding them there would make them look unheard. That is why the override exists. Any other consumer that wants the list as the filter shows it gets the selected extras mixed in, and it cannot tell them apart afterwards. A row carries its `selected` flag but not whether the filter matched. I would rather not have callers rerun `AccessPointFilter` over the rows.

So I am adding a `keepSelected` parameter that defaults to true. With the default, existing callers behave exactly as before. Those wanting the strict view pass false. With false, an access point is copied only if the filter matches it. It still gets `selected` set when it is chosen, and the `selection` list and scan count are copied as before. When the selection is empty, nothing counts as selected, so both modes give the same rows. I also need to check which callers, probably the channel-occupancy side, should pass false.

A test should use an access point that is selected but filtered out. It should appear with the default and be absent with false. A selected access point that matches the filter should appear in both modes with `selected` true.